The integer-reading test for CloudRecordBridge lists fourteen input/result pairs in one flat table. Many inputs share a result: several give 0, several clamp to the int32 maximum, two clamp to the minimum. That makes it hard to see at a glance which inputs count as equivalent. The table should be regrouped by expected value, with every existing input kept and each failure still naming the input string.

The test currently builds a vector of string/int32 pairs and loops over it, checking B::integerValue(text) against the expected value and printing the quoted text when a check fails. Grouped by result, the cases are: 85 for "85" and "85%"; -12 for "  \t-12x"; 7 for "+7" and "007"; 0 for "abc", "", "%85" and "- 5"; kMax for "2147483647", "2147483648" and the long run of nines; kMin for "-2147483648" and "-2147483649". The flat layout repeats each result and scatters the related inputs. Another test file in this set is being reworked toward a denser table, so this one should follow.

I'll turn it around: a plain array of pairs, each holding one expected int32 and a vector of input strings, with a nested loop over them. The failure message stays the quoted text, so a failure still points at its input. Every input must carry over unchanged, including the empty string and the whitespace-led case. The clamping boundaries, just past both limits and far past the maximum, stay covered. The separate std::nullopt check stays as it is. Behaviour is unchanged; only the test's layout moves.